The second line of the status details help text in the Persian UI has a typo. It reads "رفح" where "رفع" (to fix or resolve) is meant. Users read this sentence when they are told how to fix submission errors, so it should be spelled correctly.

DETAILS_SECOND_LINE is a constant Persian sentence. It tells the user to click the question-mark button next to it for more guidance on how to fix the errors. The word for "fixing" is spelled with the wrong final letter (ح instead of ع). That turns it into a non-word. The same file already spells it correctly in LOGS_ERROR_MESSAGE ("رفع نمایید"), which confirms the intended form. The fix is a one-character correction inside the string literal. Nothing about the string's structure, the u""_s QString literal form, or the neighbouring constants such as DETAILS_HELP and DETAILS_FIRST_LINE needs to change.

Before finishing, I should probably search the project for other copies of the misspelled word. It could appear in other strings, translation files, or tests that compare against this exact text. Any test that asserts on the displayed details text would need the corrected spelling. A simple test can check that the constant contains "رفع" and not "رفح".